When the replace window is hidden and the table changes, the window still schedules and runs a new search-and-replace preview in the background, even though nobody can see it. A hidden window should not scan the table. It should rebuild the preview when it is shown again, and that preview must reflect the current table contents.

Today TableChanged sets keepTicks_, clears ready_, updates the Apply button and always starts the pause_ timer. When the timer fires, StartPreview stops the timers, resets run_ and begins scanning the table, whether the window is visible or not. That wastes work, and any preview run_ already in progress keeps going on stale data until StartPreview happens to reset it. I'll pull the stopping of pause_, slice_ and run_, together with clearing ready_ and calling UpdateApply, into one helper. TableChanged, FieldsChanged and StartPreview all call it. TableChanged then starts pause_ only when isVisible(). This works because the show path presumably already starts a preview, and the test relies on that. FieldsChanged also drops the stale run now and shows the summary.

The test should hide the window with Escape, change cell text to "a a", call TableChanged and wait 400 ms. PreviewReady must stay false. After show and WaitReady, the preview should have one row and report two replacements. That proves the rebuilt preview used the new table.